The task manager's core class does everything at once. It holds the task model, paints the panel, and handles keys, taps and the action key. Because it mixes state, drawing and input, it is hard to read and hard to test one concern at a time. I want painting and user actions to live apart from the model, each working over the shared core. The panel model and the options dialog should behave exactly as before. The tests should drive input and painting through the pieces that now own them.

Today TaskManagerCore carries the panel's whole behaviour. It has the model state (TotalHeight, RefreshTasks, Compute, AnimationStep, selection, pressState). It also has painting through LayoutPaint, StatusText and set_highlightColour, and input through KeyDown, SelectedAction, ClickDispatch and LeftPress. TaskManagerModel forwards each panel call to core_. The layout, paint and keys-and-taps tests call all of these straight on core_. The class has grown past one responsibility. That is the need: the state machine and the drawing code sit in one type.

My plan is to pull out a TaskPainter and a TaskActions. Each is built over a reference to the core, and the core keeps its state and refresh logic. I prefer this to a split by inheritance or into free functions. The model object can own all three, and a test can build a painter over a core of its own, as the running-meter paint test does with a local core. TaskManagerModel's constructor becomes core_(...), painter_(core_), actions_(core_). The members must be declared in that order. Members are constructed in declaration order, so if painter_ or actions_ came before core_ they would bind to an object not yet constructed. I'll put a comment on that, because reordering the members would quietly break it.

The forwarding changes in a few places. KeyDown, SelectedAction and ClickDispatch go to actions_, and LayoutPaint and SetHighlightColor go to painter_. TotalHeight and the refresh calls stay on core_. One point needs a look as I move code. Painting records where cells land, and later taps hit-test against that, as the narrow-panel taps and the hidden-row case show. That recorded geometry must stay somewhere both the painter and the actions can reach, most likely the core.

In this layout test file, every input call moves to actions_: the KeyDown arrows, SelectedAction, ClickDispatch and LeftPress, which closes the system row's open view. Direct LayoutPaint calls in the picture helper move to painter_. The fixture's Paint, Refresh and SettleAnimation helpers keep working, and assertions on state such as pressState stay on core_. So the fixture has to offer painter_ and actions_ beside core_, built over it in the same order as in the model. The other test files get the same treatment, including StatusText moving to the painter.

The tests should pin down that nothing changes in behaviour. Press states through the open view must keep their values and button highlights. So must the product icon on the lone system row, the return values of the arrow keys and taps, and the hit-testing that has to ignore a row hidden since the last paint. The PaintingGivesTheDcBackAsItWas check is worth keeping on the painter in particular, because it now owns all the DC work. The saved picture of the open view also gives a visual check that the output is unchanged.